Giving one dataset's SQL to another only copies the statement text today. The source's key links, master links, ordering items and current ordering, the where-clause lists, union items, edit/lock/delete SQL, request-live flag, update modes, parameter value links and callback settings stay behind. Assigning a nil list does not reset them either. Assign-with-search should also bring the source's WHERE clause over as the target's search criteria, without the master and join conditions the target adds itself. A dataset reallocating its handle should first drop any open cursor.

Right now a dataset does not override SysReallocate, so the handle is renewed by the inherited TIB_Statement version. Probably nothing kills a cursor that is still open against the old handle. KillCursor and API_CloseCursor already exist, and API_CloseCursor already adjusts the connection's open-cursor count. So the override only needs to call KillCursor before handing off to TIB_Statement::SysReallocate. I use KillCursor instead of a full close so no close-time handling runs while the handle is being torn down anyway.

For the settings, the SQL strings' Assign belongs to the statement layer and cannot see dataset fields. I am giving TIB_Dataset one entry point, AssignDatasetSettings. Assign calls it with the source dataset when the two datasets differ, and with nullptr when the source list is nil. Ten of the settings are string lists: FKeyLinks, FMasterLinks, FOrderingItems, FSQLUnionItems, the three FSQLWhere levels, FEditSQL, FLockSQL and FDeleteSQL. I keep them in one array of pointers to members, so the copy path and the clear path use the same list and cannot drift apart.

The copy path copies those lists plus FOrderingItemNo, FRequestLive, the parameter value links, the callback increment and OnCallback, and the three update modes. The reset path clears the lists and FSearchingLinks, sets the ordering number to 0 and request-live to false, and puts every update mode back to umAllCursorPos. Request-live needs care because a FOR UPDATE source has to count as live. The assign code marks the source live before copying, so the flag travels with the text.

TakeSearchFrom takes the source's client SQL and pulls out its WHERE with GetSQLWhere, returning early if there is none. It first drops any blank that sits just before a CRLF, so the conditions can match. Next it builds this dataset's own conditions. Each master link with a non-empty trimmed name gives three parameter spellings, built from MasterParamName and ParamChar. Each trimmed join link from UserSQL is added too. For each condition it does a case-insensitive search, via AnsiUpperCase, in three shapes: preceded by a CRLF-indented AND, followed by one, or right after WHERE. It erases the first shape that matches.

The order of those shapes matters. A condition that stands alone goes together with its WHERE, which leaves nothing. A leading condition followed by AND loses its trailing AND, and the WHERE stays. The uppercase copy is rebuilt for every condition because earlier erasures shift the offsets. The result is written back as the sqsWhere section. Assign-with-search has to set the FAssigningSQL guard around this call so that writing the section does not re-trigger assignment handling.

The header needs both new methods and the SysReallocate override declared. This file needs string, vector and the rtl text helpers for Trim and AnsiUpperCase. The tests should check three things. Every listed setting survives assigning one cursor's SQL to another, including request-live coming from FOR UPDATE. A nil assign resets the count, the ordering number, request-live and the update mode. Assign-with-search gives the expected WHERE for a plain condition, a lone master condition, a master condition placed last, and a master condition placed first.